The switch polling test file does not match the project's automatic formatter output, so a format pass or check flags it. Bring it into line with the formatter so it stops showing up as drift next to real changes, while every test keeps the same behaviour.

The format differences are in two places. In the step table of TransitionsPressAndReleaseInSwitchOrder, the trailing comment "unchanged: nothing" sits two spaces after its entry. The comment on the next line sits further right, so the two are not aligned, and the formatter (probably clang-format) aligns consecutive trailing comments into one column. In CommandsOutsideTheTableReachTheSinkAsStored, the call to polling.Sample with its inline lambda fits on one line. The formatter breaks it differently, starting the arguments on a new line after the open parenthesis.

I will take the formatter's output as it is rather than hand-tune the layout or fence the file off from formatting. That way later runs leave it alone. Nothing meaningful may move. The bit patterns, the expected call strings such as "press 11" and "press -5", and the lambda's return values must stay the same, so both tests keep asserting exactly what they do now. This matters more now that other code, such as a pedal benchmark, drives SwitchPolling::Sample as well.